On narrow dashboard columns, long section titles get clipped at both ends, and long values in line edits show only their tail because the view scrolls to the end after a value is set. A trailing fragment of an ID is misleading. Titles should degrade gracefully, and values should show their start.

Today buildTitleBar puts the section title in a plain, centred QLabel. When the column is narrower than the text, it is clipped on both sides. I want the title to condense first and then shorten with an ellipsis. The existing ElidedLabel probably does that, so I can use it in place of the QLabel and keep the alignment and bold font. I still need to check that ElidedLabel renders plain text by itself, since I'm dropping the setTextFormat call.

In SetV, both the MaskedEdit and the QLineEdit branches call setText, which leaves the cursor at the end. A line edit scrolls to keep its cursor visible, so the start of a long value is hidden. Setting the cursor back to 0 after setText fixes the display without touching the text, the colour handling, or the single textChanged emission. Cutting the text short in the edit itself would lose data, so that is not the answer. The tests should check that cursorPosition() is 0 for both edit kinds after a value is set. The layout probe should also try a narrower width, such as 400, to exercise title eliding.